Messages from the console message sink in batch jobs are hard to place. They carry a window title instead of the program and report name, and a settings store path the user never typed instead of the settings file. A job that lays out twice prints every message twice. The lines should name the program, the report and the settings file, and each message should appear once.

Today ConsoleMessageSink::show writes the prompt to standard error and returns the default button at once. The title it is given is a window title, which means nothing in a terminal. The store path it points to is not the file the user passed, or no file at all when settings are temporary. Nothing remembers what has already been written, so a second layout pass repeats everything. I add a line() method that builds the text. It starts with the program name and the report, which is the current print object's PrintKeyName. show() writes that line only when it is not already in a QSet of lines shown.

The sink cannot know where settings live, so I give it a std::function through setSettingsName instead of a fixed string. It is asked for each message, so a later setSettingsFile or useTemporarySettings is reflected. Temporary settings should read as unsaved rather than as a path. A test should run quillon-print with a message-producing job and check three things: the program, the report and the file name appear, and the line occurs only once.